Dialogs opened by Qt applications without a parent get misattributed. They end up named after a blank hidden window instead of their own program. Such a dialog should be recognised as belonging to its own application, while ordinary dialogs keep counting as their parent's.

Today ApplicationResolver::resolve follows the transient-for hint upward. It stops at the root, at a zero or self parent, or when the parent's facts cannot be read. Otherwise it swaps the window and its facts for the parent's. Qt makes a parentless dialog transient for its hidden group leader. That window carries no instance name, no class, no GTK application id, no KDE desktop file and no pid. Once the walk lands there, every later lookup has nothing to match, and the dialog's own perfectly good facts are gone.

I would rather not drop the parent walk. Ordinary dialogs should still count as their parent's. The narrow fix is to refuse a parent whose facts say nothing about any program. I'll add a small helper that checks whether any of those five facts is present. A parent that fails the check ends the walk the same way unreadable facts already do. The header comment should also be updated to describe this.

Tests should cover a dialog transient for an empty window, which should resolve by its own class. They should also cover a parent with only a pid, which should still be followed.